When the payment service answers a unified order, the whole answer goes into the log as it arrives. A very large answer floods the log. NUL, 0xFF or terminal escape bytes end up in it raw. A newline followed by something shaped like a timestamp reads as a separate, forged log line. The xml the client sends is also written across several lines.

Both should be logged on one line each, with control and invalid bytes visibly escaped. An answer should be cut to a few kilobytes, with its full length noted. The log has to stay readable and trustworthy even when a backend misbehaves.

Today the unified-order path writes the request xml after "发送的xml:" and the server's answer after "服务器返回：\n" straight into the log, byte for byte. The time-out case in AnswerChecks shows the layout: with no answer the log reads "服务器返回：\n\n\n". The sent xml begins "<xml>" followed by a real newline. So whatever the backend returns, of any size or content, becomes log text, and any embedded newline starts what looks like a new entry.

The cause is that the logging code treats remote text as trusted and sized like ordinary messages. I want one step that renders untrusted text for the log and that I apply where these two values are written. It escapes newlines, carriage returns, NUL, ESC and bytes that are not valid text, as \n, \r, \x00, \x1B, \xFF and so on. It also cuts the output to a few kilobytes and appends "... (N bytes in all)" with the original length.

I considered stripping bad bytes instead, but escaping keeps the evidence visible when debugging a broken backend. I also considered truncating the answer before it is parsed, but parsing and signature checks must still see the real body. Only the log copy changes.

Edge cases to watch:
- The cut must not fall in the middle of an escape sequence.
- Ordinary Chinese text in messages should probably stay readable rather than be hex-escaped, so only invalid bytes get the \x form.
- An empty answer must keep producing the same "服务器返回：\n\n\n" shape.
- The answer still starts its own line right after the "服务器返回：" header.

The sent xml now logs with its newlines escaped, so the time-out expectation changes from a real newline after "<xml>" to a literal backslash-n. Other expectations that quote multi-line xml probably need the same look.

The new test serves an answer of 7 MiB containing NUL, 0xFF, a forged "12:00:00.000 error forged" line and an ESC sequence. It drives member::PayHelper::WXPayWithDic and captures the log with base::log::Capture. It pins down the following:
- exactly one request reached the server;
- the whole log stays under 32 KiB;
- the full-length note carries the exact body size;
- the escaped prefix appears in order, and the answer sits directly after the header;
- no raw NUL, 0xFF, ESC or CR appears anywhere;
- no "\n12:00" forged line exists.